The generate action's header tells readers almost nothing: where the reveal's state lives, when it ends, what a press during a reveal does, and what happens if the random source fails. Maintainers need this contract written down so changes don't break it.

Today the header only says that a press plays a 100-step reveal driven by RevealTimer and draws a fresh password at every step. GeneratePassword and EnableResultButtons have no comments. The overlay header next to it is getting the same kind of description, so the two should read alike. I want to state that the reveal holds no data of its own. It runs exactly while RevealTimer runs, and its progress is the value of RevealProgress, one step per tick up to the bar's maximum. The tick that finds the bar full ends the reveal and restores the bar's resting colours.

I need to read the implementation before writing this down. The key points are that a press during a reveal adds just one step, so no more passwords are drawn than the maximum, and that a random-source failure ends the reveal, empties PasswordField, returns copy and save to their disabled look, and shows one message. GeneratePassword should be described as moving the focus off the length field first, so its rules correct the length, and a test should check both the step cap and the failure path.